The expression evaluator's interpreter loop is compiled twice, once for radians and once for other angle units, and both copies are inlined into the hot evaluation paths. This doubles the size of the dispatch loop for no observable benefit, since multiplying by 1.0 yields the same value. Please collapse it to a single loop that takes the angle factor as a runtime value, with results unchanged.

Right now Execute is a template on kRadians. In the radians case f is fixed at the constant 1.0, and otherwise it takes the passed angleFactor. Both RunProgram and clsExprEvaluator::RunReady check whether the factor equals 1.0 and pick one of the two instantiations. Execute is marked VORLANE_ALWAYS_INLINE, so each caller carries two full copies of the interpreter loop. The only thing the template saves is a multiplication by 1.0 in the trigonometric kinds, and the existing comment already admits y * 1.0 is y. The split buys close to nothing and costs code size and instruction-cache pressure in the function the evaluator spends its time in, which is probably why RunReady is marked noinline.

I plan to make Execute an ordinary inline function that takes f as a plain double and is called once from each site. RunReady can then pass program_.values.data() straight in and drop the local values and ok. I also considered keeping the template and only specializing the trig call, but that still duplicates the loop. Multiplying by 1.0 is exact for finite values, infinities and NaN, so radian results should stay bit-identical. A test should check that sin, cos and the other trig kinds give the same results as before in radians and in degrees, including NaN and infinite arguments. It should also check that the rnd state and the NameFault path behave as they do now.